When the information check for a form 0747 declaration cannot read something, such as a box with no value, an amount that is not a number, or box 005 itself, it does not stop. It writes the report and lists the affected rules as broken, so the user sees inconsistencies that are really read failures. A key that names no declaration at all passes every rule and yields a clean report. Instead, the check should fail with a message that names what could not be read and which declaration, and it should write no report.

Right now VerificaInformacion writes the report header first and then runs the rules one by one, writing each broken rule with v.mensaje as it goes. Every read goes through the template lee, which turns any std::exception except MoneyOverflow into nullopt. The helpers difiere and positivo then count a missing value as broken. Box 005 gets special handling: if it cannot be read, or box 871 cannot be read when 005 is "1", rotasR1R2 is set and both the 356 and 359 messages are written. So a corrupt or NULL value turns into a finding with the same text as a real inconsistency. The user cannot tell the two apart. A declaration that does not exist also goes through cleanly, because ValorCasilla gives "0" for a missing box row and the counts probably come back as zero too.

The fix is to make a failed read end the check. I'll wrap the ConsultasDeclaracion in a small reader that knows the declaration's description: document type, the trimmed number, form and period. Each read takes a label saying what is being read, for example "la casilla 593 (DET)" or "las sumas de bases y retenciones de tercera categoría (F747ZORBATE2)". If the read throws, the reader raises VerificacionFallida with "No se pudo leer", the label, the declaration, the underlying what() and "No se verificó la información a enviar." MoneyOverflow still passes through unchanged, because it already names its total and is a different kind of end. I'll deduce the return type from the lambda, so one reader method covers strings, Money, bool and the BaseRetencion pair without a std::function per type.

Throwing in the middle of the current flow would leave a half-written report with the header already out. So all reads move into a separate function that returns the broken rules' messages in the order the rules run. VerificaInformacion calls it before it builds the Verificacion, and then writes each message after the header. A failed read then leaves no report file, and the numbering and text of the findings stay as they were. With reads no longer optional, difiere and positivo take plain values. The rotasR1R2 branch goes away, and the 871 flag is read only when 005 is "1".

For a declaration that does not exist, I need a query on ConsultasDeclaracion that tells whether any DET or F747ZORBATE2 row exists for the key. Its document-number match has to allow for rows stored with trailing blanks, the same way the other lookups do. That query goes through the reader as well, before the rules run. If it finds nothing, the check throws "No existe" with the declaration's description, states that the database has neither boxes nor registers for it, and says nothing was verified.

Some details to keep. The exercise is still the first four characters of the period when the period ends in "00", and it has to be computed before the reader so the queries see it. The tests for 592 and 594 use ExisteCasilla, so a failed read of those is now a failure too, not a message. The guards ejercicio > "2011" and >= "2006" stay as they are.

On tests, the cases in EachRuleWithItsExerciseYears that expected a failed read to break rules have to go: the failed sums read, a NULL box 593, and a NULL box 005. They move to a new test that catches VerificacionFallida and checks two things. The message must contain the specific "No se pudo leer …" text for each case, and the report file must not exist. The same test should check that a key with no rows, for a period ending in "00" such as 201000 or 201100, fails with the "No existe la declaración de tipo de documento …" text.